The Feigenbaum constants search works only on the two built-in maps, the logistic map a·x·(1−x) and a·x²·sin(πx). Any other choice falls back to the logistic map. Users can already define their own maps as formulas elsewhere in the app, but they cannot run the δ and α search on them. The search should accept any map the rest of the program accepts, formulas included. When a formula map cannot be searched, the user should get a plain-sentence explanation instead of a silently wrong result or a quiet fallback.

Today every entry point in the search header takes the map as an int: evaluate, distance, newton and search all do, and Outcome stores `int map = 1`. The orbit code dispatches on that number, `map == 2 ? run<StepF2> : run<StepF1>`. The window clamps anything else to 1, and the test `search(7, 2).map == 1` pins down the same clamping in search. The header comment relies on both maps being linear in a, so ∂f/∂a(x) = f_1(x) along the chain-rule orbit. That shortcut holds for the two built-ins and nowhere else. The int itself is what rules out formulas.

I'll switch all of these signatures to `const Map&` from core/numeric/map.h and keep a Map in Outcome. The built-ins keep their exact, fast paths through a switch on `map.kind()`, so their numbers and the reference tests should not move. A formula goes through its stepper. f′ comes as the stepper gives it, and ∂f/∂a comes by a central difference in a. The rounding model scales `roundingsPerStep()` by the unit roundoff. One alternative is to route the built-ins through the generic stepper too. I'm not doing that: it would give up the exact-derivative property the uncertainty grading depends on, and the long-double reference tests would likely drift.

The search follows the orbit of one critical point c, and c must not move as a changes. A formula can have none, or several, in its x-range, and the header has to state that the method needs exactly one. So I'm adding a refusal check, whyNoSearch, that returns a sentence, or an empty string when the map qualifies. It is based on `criticalPoints().size()`, and the sentence names the caption and the count. search leaves the result empty and puts the sentence in a new `refusal` string on Outcome, so the UI can show why. That needs `<string>` in the header. The s_1 scan currently ends where f(c) = 1. That relation holds for the built-ins because each is a times a function of x, so for a formula the scan will end at its start range's end instead.

Other places have to follow. The window's Run, titleFor and constructor take a Map. The menu callback passes a Map. Checking the right menu action can no longer index by `map_ - 1`, so it needs its own routine. mapCaption probably needs a Map overload too; that still needs a look. The tests build maps with `Map::fromChoice(n)`, and the out-of-range case now expects `Map::logistic()`, which assumes Map compares equal.

Tests should show that the logistic and sine results stay identical, which the existing suites cover once converted. They should also check that a formula matching the logistic map reproduces s_0 = 2 and s_1 = 1 + √5 within its claimed uncertainty. Finally, formulas with zero and with two critical points should be refused with an empty row list and a non-empty refusal.